Dutch sentences that open with an imperative and join a second imperative with "en" are translated wrongly. For "Kies een pakket en sluit het bestand" the word after "en" is read as a verb whose subject is the following noun phrase, so "sluit" becomes "closes" instead of "close". The second verb should stay an imperative with the noun phrase as its object. Sentences where a pronoun follows either verb, such as "Opent u het menu en kiest u", should keep their current reading.

When a subject word is found, GivenSubjectRule sends c.VerbWord > 1 to PronounSubjectRules, so the verb after "en" agrees with "het bestand" as third person singular. Nothing here asks whether the clause is a second command. My fix is a helper, SecondImperativeAfterEn. It returns true when all of these hold: the verb sits after position 2 and is directly preceded by "en"; the subject comes after the verb; the sentence does not end in "?"; and word 1 has a 'v' grammar code with SemanticNumber 0. I take that last test to mean the sentence opens on a bare verb, probably a command, but it still needs a check. If the helper returns true, GivenSubjectRule runs ImperativeRuleB and stops. I prefer this narrow test over changing PronounSubjectRules, because that rule serves ordinary inverted clauses.

The exclusion is for pronouns. If word 2 or the subject word is a personal pronoun ("u", "jij", "we", "men" and so on), the sentence is a polite or inverted statement and keeps the old path. "het" is a special case: it counts as a pronoun only when the next word is not a noun, so "het bestand" still reads as an object. The clause-ordering code in the other file needs the same idea, so that the object is not moved before the verb. Tests should cover both example sentences, a question version, and "het" followed by a noun.